Today the shared blocking HTTP exchange keeps appending a server's reply body with no bound, so a misbehaving or hostile server can make the client hold an arbitrarily large reply in memory. Replies far larger than any real record should fail cleanly instead, with a clear reason, and callers that legitimately expect big bodies need a way to allow more.

Right now Perform points libcurl's write callback at reply.body, and onBody just appends every chunk. There is no ceiling, and an allocation failure inside append would throw through libcurl's C frames. I want a per-request cap in Request, defaulting to a library-wide 4 MiB. That default is far beyond any real record, and the test control client can raise it to 256 MiB because its request log can echo big bodies back. I could have used curl's own size option, but that only trusts a declared Content-Length. Counting what actually arrives in the callback also catches chunked replies.

When the limit is exceeded the callback returns 0 so curl aborts. Reply::error then names the size limit instead of curl's generic write error, and the partial body is cleared. A negative limit clamps to 0. Out-of-memory gets its own message. Tests should cover a body just under, at and over the limit, and the raised limit on the control path.